The temperature and gravity conversion windows do their arithmetic in two places. The core library has ConvertFromApi, ConvertFromDensity and ConvertFromSpecificGravity, which return a GravityConversion struct. The Qt screens repeat the field reads and writes themselves. Because of this, these two windows give no ordered record of what they wrote to each field and no working lines explaining each value, which the table windows already produce. The temperature and gravity windows should work the same way: each Enter produces the sequence of field texts, including a density read back from its field, and a readable working.

Today the gravity conversion comes back as a GravityConversion value. A file-local helper, throughFieldText, formats a number and parses it again, which imitates the screen writing a density and reading it back. ConvertFromApi sends the density at 60 F through it, then the 15 C density, and takes specific gravity from that. ConvertFromSpecificGravity sends the density through it before computing API. ConvertFromDensity uses the entered value directly. The temperature form computes inside its own key handlers, using ReadFieldNumber and ShowFieldNumber on its QLineEdits. None of these paths records the writes in order or produces working text.

The table windows already run on RunForm. A FormRun gives them Read, Show, working() and stop(). A FormSpec lists the fields, and the result carries the writes and the working. I want Form3 and Form4 on that same path. Then the screen becomes a call to run(...) with a core function, and the read-back comes from run.Read on a field that run.Show just wrote, not from a separate imitation. I can then delete throughFieldText, because the form machinery does the format-and-parse for real. Keeping the struct and adding a recorder beside it would leave two descriptions of one window that could drift apart.

I'll define kForm3 and kForm4 with their field tables: txtCels and txtFah for temperature, and txtapi, txtden and txtspe for gravity. Their titles stay "Temperature Conversion" and "GRAVITY CONVERSION". The five entry points are TemperatureFromCelsius, TemperatureFromFahrenheit, GravityFromApi, GravityFromDensity and GravityFromSpecificGravity. Two steps repeat, so they become local helpers. showApi60 takes a 15 C density to txtapi and describes the Api60 result. showSpecificGravity takes a density to txtspe and attaches a note saying which density it used.

Order matters in GravityFromApi. The density at 60 F goes into txtden first and is read back. Density15FromDensity60 runs on that read-back value. The 15 C density then overwrites txtden, and specific gravity comes from reading txtden again. So txtden is written twice, and the record must keep both writes. GravityFromSpecificGravity writes the density, reads it back, and feeds that value to showApi60. GravityFromDensity uses the entered value for both steps without a round trip. That matches the old ConvertFromDensity, which also worked from the raw entered density. The Fahrenheit path still takes .celsius from FahrenheitToCelsius.

Everything else that used the old API has to move. The header loses GravityConversion and the three Convert functions. It gains the form specs and the new functions, and now includes core/procedure.h. Form3's constructor takes kForm3 and calls addField with only a field name and a label name, so the Screen base probably looks the caption up in the spec. Its help text goes through tr(). Form4 needs the same treatment, and any other caller of ConvertFrom* still needs a check.

The tests should assert the exact ordered writes as "field=text" strings. For API 30 that means txtden=875.295343653251, then txtden=875.6, then txtspe=0.8745. Density 850 should give txtapi 34.9 and txtspe 0.8489. Specific gravity 0.85 should give txtden 851.1 and txtapi 34.7. The product group should appear in the working, and a test should check that a given working line is present. Temperature cases should pin 37 to 98.6 and 100 to 37.7777777777778.